The mail test environment source has formatting drift. The wrapped parameter of `FolderFiles` does not line up under the opening parenthesis, and `MailEnv::TempFiles` is squeezed onto one line unlike its neighbours. Bring both in line with the project's formatter style so later diffs stay clean.

`FolderFiles` takes a directory, an extension and an `unmask` flag. Its signature was probably renamed or retyped at some point without re-indenting. As a result the wrapped `bool unmask` line sits a few columns left of the opening parenthesis rather than aligned with `const std::string& directory`. `MailEnv::TempFiles` is written as a one-line body calling `FolderFiles(temp(), "", false)`, while `Queue` just above uses a multi-line body. The likely cause is that whoever edited it did not rerun the formatter, so the next person who does will get unrelated whitespace noise mixed into their change.

I'll only re-align the continuation line and expand `TempFiles` to a braced three-line body, matching `Queue`. Behaviour is untouched: same arguments, same return. I'd rather do this than reconfigure the formatter to accept one-line functions, because the surrounding code already follows the expanded style. No test needs to change. Existing tests of `TempFiles` and `Queue` should still pass.